On the oscilloscope page, the cursor and the two diagnostic handle panels can end up hidden behind the graphs. After the window is resized, the cursor and the time labels jump back to their design-time positions instead of lining up with the rescaled graphs. They should stay visible on top and follow the graphs through every resize.

Today the constructor only installs the event filter on FCursor and the two FHandles panels. Nothing changes their stacking order, so graphs created or laid out later can paint over them. I raise each of these widgets once, right after installing the filter, so they sit above their sibling graphs. In eventFilter, a Resize event on a graph calls PanelScaleResize once. The window's own resizer probably runs after that handler and puts the cursor and time labels back at their designed geometry, which undoes my placement.

Calling PanelScaleResize a second time inside the same handler would not help, because the resizer still runs afterwards. So I keep the immediate call and also post a queued invokeMethod on this that runs PanelScaleResize and then OscUpdateCursors once the current event processing has finished. By then the resizer is done, and the final positions are mine. The filter still returns false, so the graph's own resize handling goes on as before. Several resize events in a row each post a callback, which is harmless since the work is idempotent. A test should resize the window and check that the cursor and labels match the graph scale and stay above the graphs.